The capture tool has two silent failure modes. A mistyped frame name in a station's frame list gets reported by the library parser, which then carries on without that name. The capture runs and triggers on frames the user never asked for. Separately, if the driver refuses to trigger CSI for a station, nothing is reported: the tool waits out the whole capture and exits 0. Both should fail loudly. An unknown frame name should reject the station argument. A refused trigger should name the station, stop the capture, clean up what was started, and exit non-zero.

Today `parse_station` hands the third field straight to `vorn_csi_util_parse_fc_mask_list` and treats only a non-zero return as an error. From what the tool knows of that function, an unknown name gets reported but skipped, so the return can still be success. A list like "beacon,probe_rsq" then yields a mask with only the beacon bits set, `has_frames` becomes true, and the station is triggered on a narrower or different set of frames than intended. `trigger_stations` is a void loop that ignores the `int32_t` from `vorn_csi_sta_trigger`. `main` therefore always waits on `should_stop`, removes every station, and returns 0 unless writing the file fails.

For the frame names, I don't want to reimplement the name table, because it belongs to the library. Instead I'll split the list on commas and spaces myself and run each name through the same parser into a fresh zeroed `vorn_fc_mask`. Then I check that at least one word of `mask` is non-zero. A name that selects nothing is exactly the silently dropped case. Only if every name passes do I parse the full list into `st.frames` as before, so the combined mask is still built by the library. Empty tokens from doubled separators or a trailing comma get skipped. The position loop uses `std::min(find_first_of(...), size())` to handle the last token, and `end + 1` then steps past the end, which ends the loop. I'm assuming the library splits on the same separators. That still needs a look, because if it accepts other delimiters, my split could reject a list it would take.

For triggers, `trigger_stations` should stop at the first negative return. It prints the program name, the MAC in colon hex, and the code, then returns how many stations succeeded. The alternative is to keep going and collect the failures, but then the capture would run with a partial station set. Stopping is simpler and honest. Cleanup matters here. Calling `vorn_csi_sta_remove` for a station that was never triggered is at best noise and possibly its own error. So `remove_stations` takes the count and removes only the first `triggered` entries. Because of the early return, those are exactly the stations that were triggered.

In `main`, a failure is simply `triggered < o.stations.size()`. When that holds, the wait loop is skipped entirely. Removal, the settle sleep, `vorn_csi_deinit`, and closing and writing the file all still run, so any records from stations triggered before the failure still land in the output. The exit code becomes 1 when a trigger failed. A write failure already returns 1 earlier, so that path is unchanged.

Edge cases: a first-station failure gives zero triggered and zero removed. An empty station list, if the options allow one, counts as no failure. A list whose only content is separators has no names and passes the check, then goes to the library as before. I include `<algorithm>` for `std::min` and `std::all_of`, and `<iterator>` for `std::begin`/`std::end` on the mask array.

Tests should pin down several things. A station spec with one bad name among good ones is rejected. Empty tokens are tolerated. A known-good list gives the same mask as before. With a stubbed `vorn_csi_sta_trigger` that fails on the second station, exactly one remove call is made, for the first MAC, the message names the second MAC, and the exit status is 1.